The texture loader's tests never exercise the actual image files the game ships, including its own .qmd pictures alongside .dds. The game's bundled pictures should load through the file-loading path with the width, height and mip level count the game expects, so a regression shows up before it breaks the game.

LoadTextureFromFileA is exercised in this test file, but probably against synthetic or generated images rather than the files the game actually asks for. What matters to the game is that its own data loads at the requested format (D3DFMT_A8R8G8B8, managed pool, linear filters, with width, height and level count left at 0 so they come from the file) and comes out at the expected size and mip count. I add one test that walks a small table of the game's files under the source tree's data directory, loading each and checking Width and Height from Desc and GetLevelCount. The expected values are texture1.dds at 256×256 with 9 levels, title.qmd at 640×480 with 1 level, and bg.qmd at 1024×256 with 11 levels.

A table with SCOPED_TRACE keeps one test readable and names the failing file, instead of three near-identical tests. The cases cover both .dds and .qmd, and a non-square texture whose full mip chain runs to 11 levels. ASSERT_EQ on S_OK stops before the size checks would touch a null texture. The data files must exist where testsupport::SourceDir() points, and the .qmd loading itself still needs a look to confirm it handles these files.